The operand-text tests in this file are not laid out the way the project's formatter would lay them out. The small `pos` helper in `OperandTextTest.Cases` is spread over several lines, and the `IndexComboItems` expectation breaks awkwardly in the middle of its list. I want the file formatted consistently, so reformatting produces no noise in unrelated changes and the tests stay easy to read.

This is a layout-only fix. Right now the `pos` lambda in `OperandTextTest.Cases` is written as a multi-line body, even though it is a single return expression that fits on one line. The `EXPECT_THAT` on `IndexComboItems()` in `RegisterListHoldsRegistersThenVariables` puts `ElementsAre(` on the first line and then wraps its string arguments partway through, after "13". That is probably not how the formatter would break it. I'll put the lambda on one line. For the expectation, I'll break right after `IndexComboItems(),` so the whole `ElementsAre` call with "1" through "16" sits together on the continuation line, aligned under the first argument.

I'm deliberately not touching semantics. The lambda still computes the index of a name in `names` as an int. The expected combo items stay exactly "1" through "16" in that order, and no assertion or test name changes. No new test is needed; what matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.